When a team member marks a whole list of articles at once, for example setting them all to checked, every other program receives one change notice per article. With hundreds of articles this floods the listeners. Such a large change should instead send a single notice telling the others to read the list again. Small changes should still be reported article by article.

The update trigger function, notify_articles_updated, runs once per statement and reads the transition tables. It joins new_rows to old_rows and sends one pg_notify of "article:<id>" for every row whose status, user_memo or deadline changed. A statement that touches 250 articles therefore sends 250 notices. Reading the list again once is cheaper for a listener than handling that many single notices. The insert trigger already sends one "articles" notice for a batch, and the schema comment says deletes of very many do the same, so I want updates to behave the same way. I will collect the changed ids into an array. If the array is empty I return without notifying. If it holds more than 200 ids I send "articles" once. Otherwise I send the per-id notices as before. I will also update the comment above SCHEMA_V2.

The test upserts 250 articles, marks them all checked through another member, and expects exactly one "articles" notice. It then puts 3 articles on hold and waits for "article:<third id>", which shows that small changes are still reported one by one.